The drives file drops bad lines without a word. A bad line is any line not of the form X:=/folder, or a second line for a letter already mapped. A '#' anywhere on a line also cuts off the rest, so a folder whose name holds '#' cannot be mapped. Users should be told which lines were skipped and why, and folder names with '#' should work.

Right now DriveTable::parse splits the text on '\n' and truncates each line at its first '#'. It trims the line and skips it if it is empty or its letter is already in the table. Otherwise it calls addMapping and ignores the result, so rubbish lines and repeats vanish silently. Truncating at any '#' is what breaks "/data/disk #2". I'll treat a line as a comment only when, after trimming, it starts with '#'. For reporting, parse will take an optional out-vector of a small BadLine record holding the line number (counting from 1, blank and comment lines included), the trimmed text, and a repeated flag. The flag is set only when the line would have been a good mapping on its own. That way the caller can word the two cases differently. The pointer defaults to null, so existing callers are unaffected. I also need <vector> in the header.

The existing test should change to pin this down. A line like "d:=/data/disk #2" should map including the '#2'. An indented comment line and a trailing "\r" should be handled. Lines 3 to 6 should be reported, and only the repeated D: should carry repeated. The caller that prints the messages still needs a look, probably somewhere in tolan-list's handling of its drives file.